Standard controls never see Tab, Enter or Escape: the event filter always hands those keys to the control's dialog first. A control embedded in a dialog, such as the grid's in-cell editor that moves on after Tab or Enter, cannot keep them. Controls need a way to claim these keys themselves.

Right now the bridge's eventFilter sends Return, Enter, Escape, Tab and Backtab to the dialog whenever the target is not a WndWidget. It returns false for them, so the dialog's own handling wins and the CWnd wrapper never gets DispatchKey. The grid's cell editor needs Tab and Enter to end an edit and go on to the next cell, and this unconditional rule takes those keys away from it.

I want this to work the way the Windows dialog-code query works. I'll give CWnd a virtual OnGetDlgCode that returns 0 by default, so every existing control keeps today's behaviour. I'll also add DLGC_ constants with the familiar values. The filter keeps a key only when the control's code includes DLGC_WANTALLKEYS, or DLGC_WANTTAB when the key is Tab or Backtab. DLGC_WANTARROWS and DLGC_WANTCHARS are declared, but the filter doesn't read them. A hard-coded check for the editor class would be simpler, but the virtual lets each control decide for itself.

There's a second gap. Keys dispatched from the filter don't record the modifier state, so I'll add an InputModifiers guard before DispatchKey. That way a control that checks GetKeyState for Shift to tell Shift+Tab apart sees the right state.

Tests should check three things: with code 0 the dialog still gets all five keys; with DLGC_WANTTAB only Tab and Backtab reach the control; with DLGC_WANTALLKEYS Enter and Escape reach it too.